DL_Core's public interface hands out its toolbar buttons, status panels, menu actions and menus to any caller. Outside code can reach into the window's controls and change them. The controls should become private to the window so that only its own parts use them. Everything should keep working as it does now.

Today DL_Core exposes toolbarButton, statusPanel, menuAction and menu as public accessors. Each one just forwards to m_bars, the MainBars object. Inside DL_Core these wrappers are used in a few places: ConnectParts, for the status text and the command wiring, the DisplayControls setup, and LockForRequest. The wrappers make the header forward-declare QAction, QLabel and QMenu. The comment "every one carries its name" belongs to the controls, and I keep it while marking them private. I plan to drop the wrappers entirely rather than move them to the private section. A private copy would only duplicate MainBars' own accessors.

The internal callers then go straight to m_bars. For the long DisplayControls initializer, a const MainBars reference keeps the code readable. The file that holds LockForRequest now needs the mainbars.h include. The header's forward declarations of QAction, QLabel and QMenu can go. I still need to check that no other code, probably tests, calls the removed accessors. Behaviour should not change: the same positions (2, 3, 5, 6, 8, 9 and 5, 6, 8, 9), the same names and the same status panel 2. A test should pin down that locking during a request still disables those commands and that status text still reaches panel 2.